The main window keeps its own copies of state that belongs to other objects. The weighting-on flag is copied from CaseWeighting, and the counting flag is set by hand around each frequency pass. These copies can drift from the real state. Tests fake a pass by flipping the flag directly. The window should read these states from their owners instead.

Today TForm1 holds WeightingOn as a plain member. mirrorWeighting copies it from m_weighting.WeightingOn(). Counting is also a member: ShowFrequencies sets it to true before m_runner runs and back to false after. Any path that changes m_weighting without going through mirrorWeighting leaves the copy stale. Tests also write f.Counting = true to imitate a pass, so they check a flag rather than a real pass. In this drawing code, StringGrid1DrawCell tints the count column when weighting is on and the frequency table is shown. It needs the live answer, so it should call WeightingOn() rather than read a copy. The header rename to app/MainWindow.h also reaches this file.

The accessors should probably ask m_weighting and the runner directly. The close paths should go through one file-closing helper. Tests should then check that closing and release are refused while a real ShowFrequencies pass runs on a long file.